When a decoder program (ffmpeg) stops answering on a system without pidfds, the library cannot safely signal it and leaves it running. Today the test covers only the refusal text of a stalled decode. It says nothing about a decode the caller cancels. It does not check that a warning names the program and its process id once, or that the program is reaped after it ends rather than left as a zombie. Programs left behind should be reported once each, for both stalls and cancellations, and reaped at the next decode's start. A later decode should still work.

The test now runs a stalled ffmpeg (a script that execs sleep 30) under a 0.5 s stall limit, with pidfds refused by a seccomp filter. It checks only the refusal message, which ends "it could not be stopped, and is left running". Then it kills every descendant. That leaves several things unpinned. A cancelled decode goes through a different path than a stall. Nothing checks that the warning log names the process. Nothing checks that a program that has been left running, once it ends, is reaped instead of lingering as a zombie under the test process.

Without pidfds the library cannot send a signal safely. The warning text explains why: the application may reap its children, so the process id might already belong to someone else. So the library must leave the program alone, but it still owns the child once that child has exited. The natural moment to collect it is the start of the next decode. Waiting on it right away would block. A background reaper thread could steal statuses the application expects. Reaping lazily at the next start keeps the behaviour predictable and testable.

I will loop over two cases, stalled and stopped. For the stopped case a jthread requests stop after 200 ms, and whole_clip must throw Cancelled. For the stalled case the existing refusal text stays exactly as it is. After each case exactly one descendant should remain. The warnings at level warning or above should be exactly one message naming "the ffmpeg program (process N)", where N is that descendant, and ending "it is left running". Also, there should be no zombies of the test process. On the second pass that proves the program killed at the end of the first pass was reaped when this decode started.

The clean-up kills the left program and waits with process_ended until it is gone. It does not reap, so the zombie stays for the library to collect. That is why the loop checks zombies per iteration. The final step rewrites the ffmpeg script to print two bytes and decodes again, expecting a clip of size 2 and no zombies afterwards. That covers the last killed program and shows that a working decoder runs normally after the earlier ones were left. The test utilities need a zombies_of helper that reads /proc for state 'Z' and a given parent. The helper for spawning the child probably also needs a way to name the child that survives reaping, and I need to check that this path is wired up.

Edge cases: the warning must appear once per left program, also alongside the refusal or the Cancelled exception. It must appear even when the decode was cancelled rather than stalled. The descendant count must be exactly one, so a stray helper process would show up. If seccomp is unavailable the test still skips as before.